On this volume layer, CreateFileW refuses every directory, even when the caller passes FILE_FLAG_BACKUP_SEMANTICS. Windows programs use that flag to open a directory for its times and information. A directory below the root should open this way too, and the contract comment should say so.

The file's header comment gives the contract for the calls the layer serves. For CreateFileW it covers only plain files: GENERIC_READ with OPEN_EXISTING, and CREATE_NEW failing with ERROR_FILE_EXISTS. The host side currently rejects any directory, because IsVolumeFile treats FILE_ATTRIBUTE_DIRECTORY as not a volume file. So a caller that sets FILE_FLAG_BACKUP_SEMANTICS gets ERROR_ACCESS_DENIED. I am widening the host open to pass the flag through and report `directory`, with the rules collected in lower/fat_rules/directory_handle.h. This comment needs one sentence pointing there rather than repeating the rules.

The sentence has to be exact. Only OPEN_EXISTING and OPEN_ALWAYS open an existing directory, and only below the root. Without the flag, a directory still does not open. The tests should pin down several cases. Without the flag, "\dir" is denied. With it, "\dir" opens, case-insensitively, and so do nested directories. OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING are denied, and CREATE_NEW fails. "\dir\" is an invalid name, and the root is denied.